Two test files each define their own nearly identical helper window. It stands in for the main dialog, appending the port's received chunks to a receive string and passing them on to a property page. One copy is typed to CMessenDlg and the other to CMyPropertyPage. Only one such helper should exist and be shared, so the tests cannot drift apart in how they feed data to pages.

In this file, Owner is a CWnd that registers OnPortData for WM_PORT_DATA. In that handler it appends `count` bytes from `bytes` to the referenced CString when n > 0 and bytes is non-null. Then it calls `m_page.OnDataReceived(n, 0)` if the page's window exists. The Rig struct holds it as `Owner owner{receive[0], page}` with a CMessenDlg page. The other test file has the same class, except it holds a CMyPropertyPage& and is built with a CSteuernDlg. The only real difference is the page type. CMessenDlg and CSteuernDlg are probably both CMyPropertyPage subclasses, so one shared class that takes a CMyPropertyPage& should serve both. A template over the page type would work too, but that adds nothing if OnDataReceived is reachable through the common base. I still need to check that it is.

I'll move the class into a support header, probably tests/support/PageOwner.h, named PageOwner. Then I'll include it here and in the other file and drop both local copies. The behaviour has to stay exactly the same, including the n > 0 and null-pointer guards and the IsWindow check. The existing tests that drive real port data through the owner should keep passing unchanged, and that pins the refactor down.